The simulator's fault options cannot reproduce several misbehaviours that real units show and that the client has to survive. Today `--delay` takes only a fixed number of milliseconds. There is no way to make each reply late by a varying amount. There is no way to answer every request with its sequence byte alone, and there is no way to leave status requests unanswered while still answering everything else. I want the command line to accept a delay range written as MIN-MAX, and switches for short replies and for silent status replies. All of these should appear in the help text and should be refused clearly when they are given bad values.

At present the command-line parser treats `--delay` as one whole number of milliseconds, from 0 to 3600000, which it stores in `faults.delayMs`. `--no-pace` is the only flag that takes no value, and it carries its own hard-coded error text for when an inline value is given. The usage text describes `--delay MS` only. The command-line tests check that every default lands in the options, that bad values are refused with the option named, and that the help lists each option.

Three new behaviours need to be reachable from the command line. The first is `--delay MIN-MAX`, which sets `delayMs` to MIN and `delayMaxMs` to MAX. The second is `--sequence-only`, which sets `faults.sequenceOnly`. The third is `--no-status-replies`, which sets `faults.silentStatus`. The parser already has a branch for value-less switches, so rather than adding a separate branch for each new switch I fold them into that one. I also build the error from the option name, so that each switch reports itself when given `=value`. For the delay I split the text on the dash and parse the upper bound with the lower bound as its minimum. That makes a reversed range such as "100-60" fail, and so does an empty upper end such as "60-". A plain "MS" sets `delayMaxMs` to 0, so the default stays at 0. I am not sure whether "-5" is caught by the dash split, with an empty lower part, or by the range check; either way it must still be refused as it is today.

Other code has to change with this: the simulator's use of a delay range, the short reply, the silent status reply, and the way a held reply no longer blocks incoming requests. Those over-the-link tests sit elsewhere. In this file I only pin down the parsing.

For the tests, I extend the defaults check so that `delayMaxMs` is 0 and both new flags start false. Then I parse "60-100" together with both switches and expect 60, 100 and both flags true. The refusal cases are "100-60", "60-" and "--sequence-only=1", each of which must name its option in the error. Finally, the help must mention "MIN-MAX", "--sequence-only" and "--no-status-replies" alongside the existing options.